The library can now be told to trust extra certificate authorities from a PEM file, on top of the system's store, but the fake S3 server used by the tests speaks only plain HTTP. Nothing can check that an HTTPS request is accepted when the file holds the signing authority, or that it fails when it does not. I want the fake server to serve HTTPS when a test hands it a PEM certificate and its key. With neither, it should serve HTTP as now. An unusable certificate should stop the server from starting, not leave it half working.

At the moment `FakeS3Server::State` is built with no arguments and holds an `httplib::Server` by value. The constructor of `FakeS3Server` creates the state and only then moves the options into it. That order fits a plain HTTP server, but not a TLS one: `httplib::SSLServer` needs the certificate and key paths when it is built. So the options have to reach `State` before its server exists, which means giving `State` an explicit constructor that takes `Options`.

`SSLServer` derives from `Server`, so I can keep one owning `std::unique_ptr<httplib::Server>` and choose which type to create from whether `tls_certificate_path` is empty. A reference member `server` bound to `*server_owner` keeps every existing `state->server` use as it is, including the route registration in the `FakeS3Server` constructor and the listener. I could hold both server types as members, or template the state on the server type, but either would touch every handler for no gain. A plain pointer would also work, but each use site would need changing. The declaration order matters: `options` must be declared before `server_owner`, because the initialiser reads `options.tls_certificate_path` and `options.tls_key_path` after the move. `server` must come after `server_owner`. I will keep them in that order.

For a bad certificate or key, httplib still builds the object but reports it through `is_valid()`. I check that in the constructor and throw `std::runtime_error` with a message about an unusable TLS certificate. A test then fails at setup instead of hanging on a server that never answers. The choice between the two servers looks only at the certificate path. If a test sets the certificate but leaves the key empty, `SSLServer` gets an empty key path and probably fails `is_valid()`, so the throw covers that case. The option comments say both must be set, and the `host()` comment notes the same address serves HTTPS when a certificate is given. The build also has to compile httplib with its OpenSSL support; that still needs a look, since `SSLServer` exists only when that support is switched on.

While in this file I am also folding the three time helpers, `utc`, `rfc1123` and `iso8601`, into one `utc_text(seconds, iso = true)`. The ISO 8601 form stays the default for the XML documents: the CopyObject result, bucket listings and the service listing. The `Last-Modified` header in `get_object` passes `false` to get the RFC 1123 form. The format strings stay the same, so the output should not change.

The client side changes elsewhere. `S3_set_ca_file` reads the PEM certificates into the settings, and the exchange code adds them to libcurl's store for `https://` URLs. A TLS failure message now names the endpoint first, as in "TLS certificate of 127.0.0.1:9443 not trusted: ...".

The tests should start the fake server with a self-signed certificate and check three things. A request fails verification with `S3StatusServerFailedVerification` and a message naming the host and port when no extra file is set. It succeeds once `S3_set_ca_file` points at the certificate. Passing an empty path or null goes back to the system store alone. Another test should check that an unreadable certificate makes the fake server's constructor throw. Existing HTTP tests should still pass unchanged, which also shows the date formats kept their text.